The small checks the placers run on every candidate position are compiled out of line. These are the sheet-containment test and the position memo lookup. They sit on the hottest path of nesting, so each call pays a function call that cannot be inlined. We want them inlinable without any change in behaviour.

box_inside_sheet is only declared in this header and defined in the implementation file. It compares the box's min_x and min_y against negative kEngineTolerance, and max_x and max_y against sheet width and height plus kEngineTolerance. NaN fails because every comparison is false. PositionMemo::known and BitSet::contains follow the same pattern: they are declared in a header and defined in the source, with memo_slot hidden in an anonymous namespace. Callers in other translation units therefore always make a real call, probably unless link-time optimisation is on, and these functions are tiny and hit per candidate. I could enable LTO, but that is a build-wide decision. Moving the bodies into headers as inline definitions is local and keeps the semantics.

So I move box_inside_sheet into this header verbatim and delete the source definition. In the memo header, memo_slot becomes inline at namespace scope, and known needs <bit> for std::bit_cast. Existing tests on tolerance edges and NaN should keep passing unchanged. The point to pin down is exactly at width plus tolerance: it must stay inside.